The main window's menus still leave out several profile features, even though the dialogs for them now exist. The File menu offers only Log in, Log out and Exit. There is no way to start a new profile, back up the current profile, or restore a backup. The Profile menu has no entries for viewing or editing profile information or for changing the password. These items should appear in their menus and open the right dialogs. They should be enabled only when they make sense: backing up and editing require a logged-in user, while restoring applies when nobody is logged in.

Today `_CreateMenus` builds a File menu containing only Log in, Log out and Exit. A comment there says New Profile and Backup/Restore are to join the File menu above Log in once their dialogs exist. The Profile menu holds only Options and Profiles Manager. `_UpdateCommandUI` enables Logout, Back and Forward from state. It then enables a fixed group of items only while logged in: Calendar, the module pages and Options. The menus follow a rule that nothing appears in them unless it does something. Now that the profile and backup dialogs are available, the missing items can be wired in.

For New Profile I store a callable, `m_ProfileWizard`, set in the constructor to call `toviShowCreateProfileWzd(this)`. This follows the `m_UrlOpener` pattern, so a test can probably swap it out instead of opening a real wizard. I still need to check that the `NewProfile` command handler actually calls through `m_ProfileWizard`. Its id constant probably already exists, because only `BackupRestore`, `ProfileInformation` and `ChangePassword` are new in the command-id header. New Profile stays enabled in both states.

Backup and restore are two sides of one task, and which one applies depends on whether someone is logged in. I could add two separate actions and disable one of them. Instead I use a single `BackupRestore` action. Its handler calls `toviShowBackupDlg` when `_IsLoggedIn()` and `toviShowRestoreDlg` otherwise. `_UpdateCommandUI` changes its text between "Profile &Backup..." and "Restore &Backup...". This keeps the File menu short, and the action is always enabled because something sensible exists in both states. It is created with the restore label because no one is logged in at startup. The text update looks the action up in `m_Actions` with a null check, so it stays harmless if the action were ever missing.

Profile Information and Change Password go at the top of the Profile menu, above Options. I add them to the logged-in-only list in `_UpdateCommandUI`. Their handlers also check `_IsLoggedIn()` before calling `toviShowEditProfileDlg` or `toviShowSetPasswordDlg`. A disabled menu item covers the normal path. The guard covers the action being triggered some other way while logged out, and there is no profile to edit then anyway. The File menu gets a separator between the new profile and backup items and the Log in group. The outdated comment shrinks to say that only the Tools menu stays hidden while empty. The Profile menu now has content in both states.

The calls into the new dialogs need `toviBackup.h` and `toviProfileDialogs.h` included. The three new id constants go in the shared command-id header next to `Options` and `ProfilesManager`, so tests can look the actions up by name.

The menu test should check several things. It should verify the full visible order: New Profile and Restore Backup lead the File menu, and Profile Information and Change Password come before Options. It should verify labels and the absence of shortcuts. For enabling, New Profile and Backup/Restore must be enabled both logged out and logged in, while the two new Profile items must be enabled only after login. It should also assert that after login the Backup/Restore action's text reads "Profile &Backup...". That checks the relabelling, not just the initial text.